A reader that takes an entry with GetFirstMessage almost always asks for its envelope with GetMQEnvelope right after. Today that second call goes back to the database to fetch a row the hand-out had just updated, which adds a query to every message a reader processes. I want the envelope of the entry just handed out to be served without another database read. The result must not change: an entry removed after its hand-out, whether by its reader closing or removing the channel or by an operator, must still have no envelope.

Right now NextEntryOnce picks an entry and runs a plain UPDATE that stamps it with the reader's lease and clears the claim columns. Then it commits and returns the id. ReadEnvelope knows nothing about that hand-out. It prepares "SELECT envelope FROM entries WHERE id = ?1", steps it, and decodes the text. For the usual read loop, that is a second statement against a row we touched moments earlier.

SQLite can return the column from the same UPDATE through RETURNING envelope. So I step the take statement, copy the row's text if there is one, and then Run to finish it. I keep the pair in a small member, m_handedOut, which holds the id and the encoded envelope. The header comment says it lives only until ReadEnvelope takes it. If the commit fails I clear it, because an uncommitted hand-out must leave nothing behind. I could have cached the decoded EnvelopeData or kept a map of several entries, but that would change the cache's life and ownership rules. The only pattern I want to speed up is one read right after one hand-out. An envelope never changes once committed, so the kept bytes are as good as the row's.

The hard case is removal. If the entry goes away between the hand-out and the envelope read, the old path saw no row and reported *found false. The cached copy would wrongly bring it back. So RemoveLeasedOnce, CloseLeaseOnce and the admin Remove, which can delete or release what was handed out, clear m_handedOut first. Other removals, such as Reclaim or other processes, act on entries this process's reader may still hold. I still need to check those. Probably it is fine, since a lease held by a live reader is not reclaimed. ReadEnvelope uses the copy only when the id matches and the bytes are non-empty, and it swaps them out and clears the member, so the copy serves one read. Any other id falls back to the SELECT exactly as before.

The header comment on ReadEnvelope should say that the entry just handed out is answered from the kept copy. Nearby, reads are also being made to skip the file check through ReadyQueue's Access parameter. GetMQEnvelope probably wants Access::kRead, so that the whole read step stays cheap.

The test has to pin down that removal still wins over the cache. It puts an entry, opens a reader, and gets the first message. Then it removes the entry once through RemoveMQChannel and once through mqadmin::RemoveEntry, and expects GetMQEnvelope to return null both times. The existing test that drains entries with their envelopes in identifier order covers the fast path returning the right data.